The GUIDE Setup choice to refine the guide centre around the star has nowhere to live in the processing settings. It is not read from the profile, not handed to the engine, and not written back on exit, so it is lost between sessions. It should be kept like the other guide flags, under the profile key "ProcGuideRefine". A stored value outside 0 or 1 should be held to its limit. Profiles written before the key existed must still read and write exactly as they did, with the new key simply appended at the end.

Today ProcSettings carries guideEnable and guideAutoMoveSetting as the last guide flags. The settings table ends with ProcChanOutside, and the write order is an array of 26 names ending in "ProcGuideEnable" and "ProcGuideAutoMove". A static_assert checks that every key in the table is also written back. The refine option has no field, no atomic in ProcParams, and no entry in either order, so it cannot survive a round trip. The cause is simply that nothing was ever added for it.

I'll add a bool guideRefine to ProcSettings and an atomic guideRefine to ProcParams. It gets a FlagSetting "ProcGuideRefine", default false, placed last in the settings table, and the write order grows to 27 entries with it at the end. I could have slotted it next to the other guide flags in the table. Putting it last in both orders is what keeps an older profile reading and writing unchanged apart from the one new trailing key, and I'll say so in a comment. AllFieldsOf will catch a forgotten table entry. The size assert will catch a forgotten write-order name. UseSettings and Settings() also need the store and load, mirroring guideAutoMoveSetting, so the field survives the handoff to the engine and back.

Edge cases: a negative stored value should clamp to 1, the same as "7" does for ProcGuideEnable. Whether the flag layer clamps negatives the same way still needs a look, and the test will tell me. Because ProcSettings uses a defaulted operator==, a missed store or load shows up as inequality in the round-trip test. Whatever actually reads params.guideRefine during guiding is separate work and probably still needs a look.

For tests, I'll add a case where stored "-3" reads as 1.0 and writes back as "1". I'll extend the expected write order with "ProcGuideRefine" as the final key. In the engine round-trip test I'll set guideRefine to true alongside the other two guide flags, so handing settings over and reading them back proves the new field travels both ways.